When another program on the same journal commits many times a second, a command that only reads it can fail with a busy error even though the journal is never locked for long. That happens because the wait never catches the file free between two commits. Reads that nobody watches at a window, such as reports, should wait much longer for a writer and should actually get in between frequent commits. Failing a report because the journal was busy helps no one.

Today `guard` sets `sqlite3_busy_timeout` with `kBusyTimeout` on every connection, read-only or not. SQLite's built-in timeout backs off to sleeps of up to 100 ms. A writer that commits several times a second holds the lock for most of each such sleep, or grabs it again within it. So the reader wakes, finds the lock taken, and sleeps again. It can spend the whole timeout without once seeing the file free. A longer timeout alone would not fix this, because the coarse sleeps are the cause.

My plan is to install my own handler with `sqlite3_busy_handler`. It sleeps 500 microseconds per retry and stops once the connection's limit has elapsed. The limit travels as the handler's void pointer, encoded as an integer through `intptr_t`, so no state has to be allocated and kept alive per connection. The handler must track elapsed time itself. SQLite passes a retry count that starts at 0 for each new wait, so on count 0 I record a start time in a `thread_local` steady_clock point. That assumes one statement waits at a time on a thread. I believe that holds, since a busy wait blocks the calling thread, but the assumption is worth a comment. `guard` takes the limit as a parameter, defaulting to `kBusyTimeout`, so writers keep their current bound. `openReadOnly` passes a new, longer `kReadBusyTimeout`, defined beside `kBusyTimeout`. I also need `<cstdint>`, and `<chrono>` and `usleep` should already be available here, though I should confirm.

A test should hold a write lock from a second connection, releasing and retaking it rapidly. It should then check that a read-only open and query succeeds within the limit. It should also confirm that a lock held continuously still ends in a busy error near the configured limit, not immediately and not forever.